Pacing has no test for a pause that arrives in a late frame, when a tick is already overdue. On resume it should owe exactly that one tick, not a backlog and not nothing. The overshoot should carry into interpolation so motion neither jumps nor stalls after unpausing.

The neighbouring test covers a pause that lands cleanly: the frame holds, and the resume owes no ticks. It does not cover a pause that arrives late. With tickStart at 1000 and a pause at 1230, one tick is already 30 ms overdue when the pause begins. I need to settle three things. The paused frames must report no tick, however long the pause lasts. The resume must then owe that single pending tick, not one per interval spent paused. And the 30 ms overshoot must survive the pause and not be reset to zero. If pause() rebased the interval to the pause time, the owed tick would be lost. If it only froze the elapsed time and still counted wall time, several ticks would come due at once.

The test runs five paused frames, 100 ms apart, and asserts that no tick is due in any of them. It then resumes and expects exactly one tick. It advances 5 ms and expects no further tick. Finally it checks an interpolation of 0.175, which is the 30 ms overshoot plus the 5 ms, over what is probably a 200 ms interval. If the pause handling in Pacing doesn't already keep the overdue amount across the pause, it needs adjusting so this holds.